The source is not formatted consistently. Some statements are wrapped well short of the column limit while others in the project run past it. Running the formatter over a file therefore produces unrelated churn. I want every file to match the formatter's output exactly, so that later reviews show only real changes and a format check can pass cleanly.

The functions in this file are correct as they stand. `supported_version` checks the prefix and then requires a non-empty run of digits. `is_short_name_byte` accepts ASCII letters, digits, '-' and '_'. The unknown-name branch of `Glyphloom::convert` passes the `UnknownEntity`, the source slice, the start offset and the mode to `kept`. The only problem is layout. These expressions are broken at a narrower width than the formatter uses, so the formatter disagrees with them. I will rejoin or rewrap them the way the formatter does: the digit check goes on one line, the character test breaks after `c == '-' ||`, and the `kept` call moves whole onto a continuation line.

This must not change any tokens, so behaviour stays the same. Reformatting by hand would drift again, so I will run the formatter across the other sources too. That covers `operands`, `char_at`, `trim_end_white`, `meta_operands`, `suffix_of` and `effect_suffixes`. No new test is needed. The existing tests should pass unchanged except the allocation test, which finds three emoji tag sequences where it expects one, and a format check over the tree should report nothing.